Several GDI test files each build a LOGFONTA by hand. Some use a local helper and others fill the fields inline with strcpy or strncpy. Each file also spells out black, white and blue as RGB literals or hex values, and sets the text and background colours even where the canvas already starts black on white. The same few lines are copied from file to file, and each copy differs slightly, such as in argument order or default face. I want these font-matching tests to read the same way as the other GDI tests. Each should say only what is particular to it, so that a shared setup change is made in one place.

In this font-matching test file, a local `Font(face, height = -11, weight = 400)` helper fills a LOGFONTA and copies the face name with strncpy. That is the only reason the file includes `<cstring>`. Another font test has a near twin, `Font(height, face = "Arial", weight)`, with the arguments in a different order. The text and objects tests set the fields inline. `TheBitmapFaceDrawsNoGrey` sets the text colour to black and the background to white before `TextOutA`, then counts pixels against `RGB(0, 0, 0)` and `RGB(255, 255, 255)`.

I am moving all of these to one shared `LogFont(face, height, weight)` that takes the face first. This file already includes `tests/platform/gdi/canvas.h`, so that header is the natural home for it, along with `kBlack`, `kWhite` and `kBlue`. The call sites here are `LogFont(c.face, c.height, c.weight)`, `LogFont(name)` and `LogFont("MS Sans Serif", height)`. Those need defaults of -11 and 400, which are what the local helper used. I still need to confirm the shared helper has those defaults, and that it copies the face safely even for an empty name. The alternative is to keep each file's helper and just align their signatures, but that keeps the duplication the task is about. The other option, a fixture, does not suit free `TEST`s like these.

For the no-grey test, I am dropping the explicit `SetTextColor`/`SetBkColor` calls and relying on the context's own defaults of black text on white. A comment will say so. This depends on the Canvas's device context actually starting with black text and a white background, and the other text test dropping its `SetTextColor(dc, RGB(0, 0, 0))` makes the same assumption. If that default were wrong, the ink count would fall to zero and `EXPECT_GT(ink, 0)` would catch it. Comparing against `kBlack` and `kWhite` keeps the exact same pixel checks as before.

Elsewhere, the `<cstring>` include goes from each file that no longer calls strcpy, and the text fixture can hand its font to `canvas.Use` instead of managing the selection itself. The expected font files and the Russian-letter checks stay exactly as they are. The tests should pin the same cases: each interface face maps to its file, every name gets a face with all 66 Russian letters, and the bitmap face at -11, -13 and -16 draws ink with no grey.